A form can find out whether it is being kept clear of, but it cannot learn how much screen room is left beside the window being kept clear. Callers need that free width and height so they can size or place their own window beside it rather than guessing.

At the moment CWinForm offers IsKeptClear, which only reports the core's keptClear flag. Nothing reports how much room is free next to the kept-clear window. I want a const query that returns a width and height through reference parameters and a bool saying whether the values are usable. Widgets and screens have to be touched on the UI thread, so the work goes inside RunOnUiThread, as the neighbouring setters already do. I locate the window with FindKeptClearWindow, starting from the core's widget, and take the screen that window is on. I compare the screen's availableGeometry with OuterRectOf(kept) rather than the inner geometry, so the frame is counted as well.

The free width is the larger of the gaps to the right and to the left of that rectangle. The height is the full available height. If no kept window or screen is found, I return false and leave the outputs as they were. If the window covers the whole width, the width comes out as zero or less and the result is false. A test should cover both gaps, the case with no kept window, and a kept window filling the screen width.